The mapping from an upgrade target to its progress bar is written out twice, once in the dialog and once in Machine::Progress. The two copies can drift, for example if a target is added or regrouped. Both places should share one mapping so they always agree on which bar belongs to which target.

Today CORVIKOTATOOLSDlg::ProgressBarOf switches on the target and returns a member progress bar. Machine::Progress repeats the same switch to get a control id: the mouse target goes to IDC_MOUSE_PROGRESS, 1K to IDC_RECEIVER_1K_PROGRESS, both 8K targets to IDC_RECEIVER_8K_PROGRESS, and anything else makes it return false. I want that table in exactly one place. The control id is the natural shared value because Machine needs an id to look up the view, and the dialog can turn an id into its member. So I'm declaring a free function in this header, next to the other upgrade constants. It returns the id, or 0 for a target with no bar.

ProgressBarOf then switches on that id. Machine::Progress treats 0 as "no bar" and keeps returning false. This relies on 0 never being a real control id, which I should check in the resource header. A test should cover each target, including both 8K variants mapping to one bar, plus an unknown target giving 0 and nullptr.